The pendant picture sometimes depends on a background decode that the model starts when the toast appears, and if that decode is missing or mismatched the pendant can come up wrong. The pendant should load its picture straight from the given path, with a bounded size, so it no longer depends on toast timing or module teardown.

Right now StartEasterEggToastTimer calls DecodePictureAhead on easter_egg_pendant_local_path. OnHandleEasterEggPendantInfo then takes the result with TakePictureDecodedAhead(path). PerformHideEasterEgg has to call ForgetPictureDecodedAhead, and UnregisterModule has to call EndPictureDecodes. The pendant therefore relies on state spread across the biz model, the view and module teardown. It probably breaks when the img_path in the pendant info differs from the path decoded during the toast, or when the pendant arrives without a toast first. In those cases the take most likely gives back an empty image.

I'm dropping the decode-ahead step and building the pixmap from path with BoundedPixmap when the pendant info arrives. I still need to check that it caps the size as its name suggests. The empty-path fallback to kDefaultPicture stays as it is. Because the mechanism goes away, all its call sites go with it: the includes in all three files, the decode call in the toast timer, the forget call on hide, the end call on unregister, and the now-unused QString include in the biz model. A test should check three things. A pendant without a preceding toast shows its picture. A path that differs from the toast-time path still loads. An empty path shows the default picture.